Template tiles, settings cards, printer pages and menu tiles each have their own hand-rolled way of cutting text short with an ellipsis. They differ in small ways and the same logic is kept up in several places. One shared elided-text behaviour should serve all of them: one line or a few, with the full text always reachable as a tooltip.

Today TemplateTile holds a PlainLabel plus a separate m_fullTitle. In setContent it sets the text and the tooltip, then calls resizeEvent(nullptr) by hand. resizeEvent re-elides m_fullTitle to the label's width with fontMetrics().elidedText. So the tile has to override resizeEvent only to keep its title trimmed, and it has to guard against a null event. The settings cards have their own LineLimitedLabel, the printer pages their own ElidedLabel widget, and the menu its own ElidedText. That makes four variants of one idea.

I'll move the title to a shared ui::ElidedLabel kept in the widgets kit. The header then forward-declares ui::ElidedLabel, drops m_fullTitle and drops the resizeEvent override. title() returns fullText(). The Ignored horizontal size policy lets the tile shrink the label instead of the label forcing the tile wider. setFullTextTip keeps the tooltip behaviour. The other screens switch to small factory helpers over the same class. Tests should check that title() returns the untrimmed text after a narrow resize, that the tooltip is the full title, and that narrowing a tile re-elides its title without any help from the tile.